Saving a large document as a project, or writing its recovery copy, turns every frame into a script object and then into a map. Only then does the writer start, so a big document sits in memory several times over. Saving should take the frames as they are, one at a time, so that large documents save without that memory spike. Existing callers that pass a whole map should keep working.

Right now ProjectFile::save takes the whole document as a QVariantMap. It pulls "frames" out as a QVariantList, builds a QJsonObject record for each frame and gathers those records in a QJsonArray before the layout is added. The QML side builds that map from script objects, so the same frames exist as JS objects, as maps, as a list and as JSON all at once. I want save to take a small description of the document instead. That description holds the layout values, a frame count and a function that gives back the map for one frame when asked. CW's saveProject and saveRecovery then take the ImageTileModel and the sheet padding. They copy its FrameRecord vector into a shared pointer and make each record's map only when the writer, running on the pool thread, reaches it.

The map form stays as a thin wrapper that turns a map into this description, so ProjectJobs and the tests keep their old entry point. The kMostFrames check now reads frameCount. Since the records are appended as compact JSON text, I check the running size against kLargestDocumentText on each frame and fail early with the "more than N MB" message. Recovery::save probably needs to take the new form too; I still need to look at it. Tests should check that saving through the map wrapper still round-trips through open, that the frame-count and size limits still refuse the save, and that saveProject answers an error when the object it is given is not an ImageTileModel.